When a search or filter hides the current row, the table clears the current row even if selected rows are still in view. Single-row commands then have nothing to act on, although the user can still see a selection. The current row should move to a selected row that is still visible, and be cleared only when no selected row remains in view.

Today `dropHiddenFromSelection` deselects the hidden rows. Then, if the current index is valid and its row is hidden, it calls `clearCurrentIndex`. So searching "7-Zip" while Git is current leaves 7-Zip selected but nothing current. The uninstall button then shows the no-selection box even though a row is highlighted. I want the hidden current row to give way to the topmost selected row still in view. I search `selectedRows(0)` for the smallest row and set it current with NoUpdate, so the selection itself stays untouched. I keep the current column. If no selected row remains, I still clear the current index, and if the current row is not hidden, nothing changes.

The header comment needs rewording to match. The tests now expect "Zeta" or "7-Zip" as current instead of empty. The batch test should see the uninstall confirmation for 7-Zip; it is answered No, so Git stays installed. I also want a case that moves the current index onto a hidden row directly and expects it to land on the selected visible row.